Numbers written as zeros followed by a bare point, such as "0.", "00." or "-0.", do not come out as a clean zero from text_to_float. "-0." should give minus zero, like "-0.0" and "-0e1", while "0." gives plain zero, keeping signed-zero behaviour consistent.

Right now text_to_float skips leading '0' characters in the mantissa and returns zero early only if that reaches mantissa_end. "-0" alone gives the integer zero, and a minus sign with an exponent gives -0.0. With "0." the scan stops on the point, so the early return is missed. The input then falls through to the path that writes out the mantissa with the adjusted exponent and rounds once. That path probably does not expect a point with no digits after it, and "-0.0" only reaches minus zero there because a digit follows the point.

I'll widen the early exit: if the only thing left after the zeros is a single '.', treat it as zero too. A point marks the value as a real, so minus goes to -0.0 whether or not an exponent follows. The existing rule for a bare "-0" stays as it is. Inputs like "0.5" and "0.0" still take the general path, because something follows the point. Tests should cover "0.", "00.", "-0.", "-00." and "-0.e3" (all -0.0 when negative), "-0" still being 0.0, and "-0.0" still being -0.0.